Code that needs a node as one specific class has no single way to ask for that. Each place writes its own visitor or switches on the kind by hand, and that repeats the kind table. I want a typed, null-when-not accessor next to visit_node, so callers can get, for example, "this node's shape, if it is one" in a single call.

Today visit_node dispatches a node to the class its kind renders as and calls the functor with that concrete reference. It ends in __builtin_unreachable, because every node stores a code from the table. single_operand already sits beside it as a small helper built on that dispatch. Callers that want one particular class probably write a generic lambda that returns a pointer for one type and null for the rest, or they test the type code themselves. Both copy the knowledge of which class a kind renders as.

I'll add a template helper on const AbstractEnvelope that runs visit_node with a lambda returning const C*. It takes the address when the decayed visited type is exactly C and returns nullptr otherwise. I use exact type equality rather than dynamic_cast, so the answer matches what visit_node renders and a base class matches nothing. A test should check that each kind yields non-null only for its own class.